Publishing the standings page from the program writes points and potential but gives no sense of who can still win. Once the pool is a few weeks in, players want each one's chance of finishing first shown on the page, like the command-line publish now gives. Working that out can take a while, so the program should show a status window while it runs and let the user cancel. A cancelled publish must write nothing: an older page already at the chosen path stays as it was, and the user is not asked to open anything. While the first round is still open, the page carries no win chances.

Today the publish action on the main form asks for a file name, writes the standings page and offers to open it. The existing test starts a pool with `Start(locked, players)`, publishes and checks the doctype, the heading and that the shell opened the file. The page has no win-chance column because nothing hands the page an outlook. The page builder now takes an optional outlook pointer and adds a "Win chance" column only when it gets one, so the form has to compute that outlook before it writes.

I want the form to run `ComputeOutlook` on the open pool after the file dialog and before writing, behind the report status window, with `TPoolReports::kOutlookWorking` as its text. Putting the computation in the form, not inside the page builder, gives a clear point to stop: if the user cancels, the form returns before anything is written. I could write the page without chances after a cancel instead. But a half-done publish that silently drops the column, or overwrites last week's page, is worse than doing nothing, so cancel means no file and no "open it?" question.

The edge cases set the tests. A pool still in its first round has nothing to work out, so the existing publish test should also check that the page has no "Win chance" text, and probably that no status window appears. A locked pool with two players and no results is the opposite case: the comment puts it at a million outcomes to draw, so it is the natural case for cancelling once the work is under way. The fake report UI's `CancelWork` takes a double it fills in, probably with how far the work had got, so `stopped >= 0` shows that the cancel really came during the computation. I'll also publish a second time to a new path with another cancel, to check that no file appears at all, not just that an old one is left as it was.

For the positive case I need a pool a few weeks in. A `StartEightLeft` helper builds "Sample.BGD" with `SamplePool::Fill(*pool, 4, 3, 0)`: four players, three rounds played, eight teams left. That should give seven games left and an exact outlook. The test recomputes the outlook with default options on the form's data module and checks that every player's name cell and `FormatChance` figure are in the page. That ties the page to the same computation and avoids hard-coded percentages.

The test should also pin the prompts: the status window shows `kOutlookWorking` exactly once, and two prompts are shown, the file dialog and the question whether to open the page, which the fake prompts answer No. In the cancel case only the file dialog is shown. The test file needs `FakeReportUi.h`, `Outlook.h`, `PoolReports.h` and `SamplePool.h`.

Elsewhere the standings page tests pass `nullptr` for the outlook where they don't want chances, and the command-line publish gains a `--threads` option. The GUI uses default outlook options, and the fixed test expectations assume those defaults give the same figures the page shows. I still need to check that the main form's publish code gets the report UI through the same scope the tests install, so the fake sees the status text and the cancel.